After the program changes settings such as environment variables, other running applications and Explorer are never told about it. They keep the stale values until the user logs off or restarts them. We want an "environment changed" notice sent to all top-level windows, the way font changes are already announced. The notice must not stall if a window is hung.

The sys::SystemInfo interface can already broadcast one thing, a font change. The Win32 adapter does it with SendMessageTimeoutA to HWND_BROADCAST, using WM_FONTCHANGE, SMTO_ABORTIFHUNG and kBroadcastTimeoutMs. Nothing in the interface lets a caller announce WM_SETTINGCHANGE, so environment edits go unannounced. I am adding a pure virtual BroadcastSettingChange that takes the area name as a string, for example "Environment". It reuses the same timeout and hung-window abort as the font broadcast. I could have made one generic broadcast method that takes a message id, but that would leak Win32 message constants through an interface that is meant to hide them. The area string is passed as the LPARAM pointer, which is what WM_SETTINGCHANGE expects.

Because the method is pure virtual, every implementation of SystemInfo needs it. That includes FakeSystemInfo, and it may include other fakes, which I still need to check for. The fake should record each area in order in settingChangeBroadcasts, so tests can check that exactly one "Environment" broadcast happens after an environment write, and none happen when the write fails.